Reading a recordset over many rows is slower than it should be. Every step copies every column of the new row into values, even when the loop reads only one or two of ten columns. There is also no way to read a column's text or integer without building a value first. Loops that scan large tables, such as comparing keys row by row, pay for this on every row. I want a row's columns to cost only what is actually read, and direct reads of text, integer and null-ness of the current row. Field must behave as it does today.

Today Recordset::Impl keeps a vector of Value for the current row. On every successful sqlite3_step it runs ReadColumn for each column from 0 to Count(). Field then only checks the index and EOF and returns the stored value. The cost of a row is therefore every column converted into a Value, whether anyone asks for it or not. A scan that needs two columns of ten pays for all ten, and each text column probably allocates a string. On top of that, a caller that only wants the bytes to compare, or an integer, has to go through a Value anyway.

I'll make the reads lazy. The step stops reading columns and only advances a row counter, rowNo. A parallel vector, readAt, records the row number at which each value was last read. Field compares the two and calls ReadColumn only when they differ, then stamps the column. The other way the code suggests is a per-column "read" flag cleared on each step, but that is a pass over all columns per row, which is the cost I'm removing. A counter makes the step constant-time. The counter starts at 1 and readAt starts at 0, so nothing looks read before the first row. When the counter wraps to 0, I clear readAt and restart at 1, so a stale value can never match. Because row, readAt and the new text buffer are filled from const accessors, they become mutable. Columns() sizes readAt and numberTexts alongside row.

Reading late has a catch. A value is now taken from the statement after the step, not during it. If the connection has been closed in between, the statement has been reset and sqlite would hand back nothing useful. So Field calls CheckOpen on the statement's connection before reading, and the direct readers do the same through a shared CheckColumn. CheckColumn also raises the same missing-column and EOF errors as Field.

The direct readers are IsNullAt, LongAt and TextAt. They ask sqlite3_column_type first, so no conversion happens by accident. LongAt returns integers directly and 0 for Null, and leaves anything else to Field(index).LongOrZero(), so floats and texts convert and fail exactly as a value would. TextAt returns a view over sqlite's own bytes for text and blob, using the blob pointer and byte count so embedded zero bytes survive, and an empty view for Null. For a number it has no bytes of its own to point at. It formats Field's AsText into a per-column string kept in the impl and returns a view of that. Both kinds of view die at the next step, which the header states. The key-comparison code elsewhere, which now encodes keys byte-wise including zero bytes, is probably the first caller and still needs a look to see that it only holds views within one row.

Tests should pin down several things. Reading only a later column after several MoveNext calls gives that row's value, not a stale one. Field and TextAt on the same column agree. Null reads as "" and 0 while IsNullAt is true. An integer column read through TextAt gives its text, and a float through LongAt converts as Field would. A text holding a zero byte keeps its full length. Field and the direct readers raise after the connection is closed, and at EOF.